When a page's colour plane holds fewer bytes than the page's lines and line width call for, composing a line reads past the end of that plane's data. Such short planes should compose without failing, with the missing bytes showing as white.

Compose works out `base` as line times `page.lineBytes`. For each byte column it then gathers one byte from each of up to 8 planes as `page.planes[i].bits[base + x]`, and it never checks that index against the size of `bits`. A plane can probably end up shorter than the page's geometry, for example when decoding stops early on data that are cut off. In that case the read goes off the end of the vector. The other files in this change already guard form merging and knock-out reads against planes that are not whole. Compose needs the same care.

I could skip a short plane entirely, or check its size once per line. But a plane may be whole for its first lines and short only toward the end. So I check each index: when `base + x` is at or past `bits.size()`, the byte reads as 0. A zero bit adds nothing to the mask, which means no ink, or white. Planes that are complete compose exactly as they do now. A test should compose a page that has one truncated plane and confirm two things: the lines past the cut come out as the other planes alone, and the earlier lines are unchanged.